Building a large packet's wire form is slower than it should be. The buffer that holds the header, body and padding is zero-filled when it is allocated, and then every byte of it is overwritten anyway. For a packet of around 100 KiB, that clearing costs about as much as encrypting it. The wire form should be built without that wasted clearing, and the bytes sent must not change.

Two places allocate wire buffers. In BodyStore::Grow, the body moves into an HXBlob of capacity plus kRoom. In GetPacketData, an HXBlob of the full wire length is allocated. An HXBlob constructed with a capacity clears its storage unless the allocator already handed back zeroed pages. In both places the clearing buys nothing. The body is copied or encoded in, and FinishWire writes the header and the padding around it, so no byte reaches the wire unwritten.

I'll use the blob's new overwrite-style allocation for just these two buffers. The capacity constructor keeps clearing, because other writers may skip bytes and rely on zeros. Only the trailing zeros and the guard tail have to be written. One edge case needs care: in Grow, the bytes beyond mSize are written only as encoding proceeds, so I should confirm that no path ever sends a byte that was not encoded. A test should check that the scrambled bytes follow the plain keystream across lengths, whether built whole or split, and from both GetPacketData and TakePacketData.